The test scratch-directory helper depends on POSIX calls for its unique names, so the test suite does not build on Windows. Scratch directories should still get distinct names when several test programs run side by side, and they should work on every platform we build for.

Today ScratchDir names its directory as prefix, then the process id from ::getpid(), then a per-process atomic counter. That pulls in unistd.h, which Windows does not have. The process id was only there so that test programs running at the same time would not clash. Any value that stays fixed within one run and differs between processes does the same job. I pick a random value once, in a function-local static, from std::random_device. I combine two draws so it is wider than one 32-bit result. The counter still tells directories within one run apart. remove_all before create_directories deals with a leftover directory of the same name.

The round-trip test makes its own getpid-based directory and calls WIFEXITED. It should switch to ScratchDir so cleanup goes through the helper. It should include sys/wait.h only off Windows and skip the command-line check there. A test should check that two ScratchDirs in one process get different, existing paths.